Tests that need the service to reach the database through a local relay, so they can cut the connection mid-run, currently write the INI and then splice a rewritten database section into the file themselves. The fixture should support this directly, so such tests stay short and don't depend on the INI layout.

Today `Instalacao::EscreverIni` always writes `TestFirebird()->IniSection()` ahead of the [Sat] section. The diary test that drops the database after the device has accepted a sale works around this. It writes the INI, reads it back, replaces the first `fb.IniSection().size()` characters with a copy whose Host is "127.0.0.1/<relay port>" and whose Port is empty, and then writes the file again. That depends on the section sitting exactly at the start of the file, and every later call to `EscreverIni` would silently restore the direct server.

I'd rather keep the choice of server inside the fixture. I'll add a `servidor_banco_` member: when empty, the test server is used unchanged. `EscreverIni` builds from a copy of the `FirebirdServer` and overrides Host and clears Port when the member is set. Because the override lives in the member, any later `EscreverIni` call (for example with new `sat_extra`) keeps going through the relay, which the splice approach could not do. A new `BancoPelaPorta(porta, sat_extra, secoes)` sets the member and rewrites the INI. The diary test then becomes a single call, and it should still pass the same `[Diario]` section through `secoes`.